Hubs found on the network can flood the log with "news". News is written without limit on bytes: a hundred made-up hubs, each writing its allowed lines, once put about 220 KB in a minute. That rotated out the line about the client certificate. Found hubs' news needs a byte budget of its own. Together with repeats it must stay below one log file in any window, and no single found hub may take all of it. Lines from parts of the client, which are not hubs, must still be written. So must each device "kicked off", and a first run that finds about thirty hubs.

Today `HubLineNews::isNews` limits news only by count. A found hub gets news only if it is among the first `kFoundHubsAnHour` of an hour, and each hub may write up to `kLinesPerHub` distinct lines. News never passes through the byte store, which only the repeats draw on through `admitRepeat`. A flood of found hubs with long error lines is therefore bounded only by hubs times lines times bytes. The old test accepted that: it counted lines ("a hundred found hubs' refusals") and never counted bytes. In the field that is enough to rotate away an earlier, important line such as "the client certificate".

I want found hubs' news to be paid from a second byte store, built the same way as the repeats' store: a burst, a refill per period, and a window bound. I'll move the repeats' store, now a `double store_` and `filled_`, into a `LineStore` so that both stores share one piece of code. `HubLineNews` gets its own `LineStore` for found hubs. `kFoundBurstBytes` should hold the first connections of about thirty hubs, and `kFoundRefillBytes` is set so that the found burst plus refill, added to the repeats' burst plus refill, stays below `kLogFileBytes` in a window. A `static_assert` will pin that sum.

I could instead lower `kFoundHubsAnHour` or `kLinesPerHub`. That would cut legitimate first runs and still leave the bound in bytes unknown. I could also pay news from the repeats' store, but then a news flood would starve the repeats and the reverse. A separate store keeps both bounds explicit. I'll also add a per-hub cap, `kFoundHubBytes`, so one found hub cannot drain the shared found store and shut out the others. Known hubs stay unpaid: their news is written whatever its size.

There are edge cases to handle. A source that is no hub, meaning connectionId 0, an empty hub name and an address without ":", must not count as a found hub, or it would lose its turn to the flood. I'll factor that test out of `hubWords` into `isNoHub` and pass it to `isNews`, which then creates an entry marked known for it. That bounds only its own news, not its bytes. "Kicked off" lines currently share `kLinesPerHub` with the hub's connection and error lines. A hub that has used up its lines then cannot name the devices taken from it. I'll count those lines separately against `kItemsPerHub`, using `written.size() - lines`. Kicked-off lines are still paid from the found store for found hubs, but not from the hub's own byte cap. The cost passed in should include `kLineStampBytes`. When an hour ends, `lines` and `foundBytes` must reset, and `askedFor` must reset `lines`. Each call to `isNews` of a news kind tops up the found store before it looks up the hub. The old `found_` deque becomes `foundHubs_` so that `found_` can name the store.

The tests need several changes. The flood test runs for both known and found hubs. For found hubs the clock advances long enough to refill the found store, and the bound becomes `kWindowBytes + kFoundWindowBytes`. Every case must also stay strictly under `kLogFileBytes`. The found-hub test sends every news line of a thousand hubs with 600-byte lines. It expects at least `kFoundBurstBytes` and at most both bursts. The known hub and "the client certificate" must still be written. The certificate line is written once and not repeated at once. After ten periods a hub with no news yet is written again.

I'll add two more tests. In one, a first run finds thirty hubs, and all four of each hub's connection lines are written. In the other, a hub that has used up its other news, known or found, still gets twenty devices and one group named. Further acknowledgements from the same device write nothing.